The include lists and some long statements across the test and screenshot sources have drifted from the project's formatting style. Headers such as shell/WorkshopWindow.h sit out of alphabetical order, and trailing comments and wrapped calls are misaligned. Bring these files back in line so the formatter check passes and later diffs stay clean.

In this file the include block lists workshop/ShelfCardGrid.h and workshop/ShelfView.h before shell/WorkshopWindow.h. That breaks the alphabetical ordering the rest of the block follows. The header was probably moved under shell/ at some point and its include line was never re-sorted. In the Opening struct, the trailing comment on `settled` does not line up with the one on `cardsBuilt`. The cause looks mechanical, so I'll let the formatter's rules decide placement rather than hand-pick positions.

The fix is to move the shell include between platform/MainBundle.h and workshop/ShelfCardGrid.h and to align the comment column. The same re-sort and re-wrap applies in the sibling test and screenshot files: the long QVERIFY2, connect and check.expect calls, and the QTest rows. None of this changes behaviour. The edge case to watch is that reordering includes could surface a hidden header dependency, so the build itself is the test. After that, running the formatter should produce no further changes.